Gathering counts ties up the window for the whole run. Every engine is asked in turn, one request at a time, and the window only handles events between pages. So a large table takes as long as the sum of every engine's pauses. A source that asks us to come back later is counted as a failure. I want an option to run the engines side by side. Each engine should keep its own pace and concurrency, and the status bar should show how each one is doing. Short, bounded "wait and retry" requests should be honoured rather than failed. The usual one-at-a-time run must still behave as it does now.

Today `ResultCountRun::Run` is a blocking loop over the rows it took at the start, with every engine in turn inside. Before each request it calls `PauseBefore`, which uses `askedBefore_` and a `minstd_rand` jitter and waits through the `pause` hook. It then calls `pages_.GetPage` synchronously and relies on the `pump` hook to let the window breathe after each page. A failure of the page source leaves `Run` unchanged, as an exception out of it. Every engine therefore waits on every other, and nothing can be in flight for two engines at once. The design is inherently serial because control only comes back to the window through pumping.

To let the engines overlap, I turn the run inside out. `Start` takes the rows and hands jobs to a `RunScheduler`. The run implements `RunRequests`: `Wanted`, `Start`, `Cut` and `Drained`. Answers arrive later through the page source, presumably as a ticket-based request. Each engine becomes a `SourcePace` built from its profile's `pauseMs`, `jitterMs` and `concurrency`. The serial mode stays the default: one request at a time, row by row and engine by engine, shown as it goes. With `sideBySide` set, each engine column is its own queue. I could have kept the loop and spawned threads per engine, but then the table would be touched from several threads. Pausing would also still need a nested loop. A scheduler driven by a `RunClock` with an alarm keeps everything on the event loop and lets tests drive time by hand.

Because there is no longer a call stack to unwind, the end of a run needs hooks of its own. `failed` carries the reason a request could not be made, and `ended` fires from the event loop. `pump` and `pause` go away. The rows-removed hook stays, but it no longer forbids pumping, since nothing pumps. Rows are still followed by `RowId`, which matters more now that answers come in any order. I track unanswered jobs per row in `openJobs_` and keep `firstOpenRow_`. That way a deleted row is dropped, and an emptied table still ends the run at once as Stop does.

Throttling answers get bounded handling. A request may wait at most `kMostWaitsPerRequest` times, each wait between `kShortestWaitMs` and `kLongestWaitMs`. Anything beyond that stays the failure it would have been. In side-by-side mode the first failure ends the run, and its reason is kept for reporting. The status text counts answers, with a per-engine summary built by `SideBySideStatus`, and the gauge goes through a `FetchView`.

Lifetime is the delicate part. The destructor must cut every ticket still in `tickets_`, detach from the table and call no hook afterwards. Callbacks from the page source may arrive after the run is gone, so I guard them with a shared `alive_` token. If a stop is already requested, `Start` asks nothing. The constructor no longer hooks `OnRowsRemoved`; `Start` should attach and `Detach` should undo it. The window's caller probably needs rework to construct with a clock and view, and to wait for `ended` instead of a return.

The tests lose their blocking `FakePages` in favour of held pages, a fake clock and a recording view. They should pin down several things:
- Serial order and pauses in the default mode.
- Per-engine concurrency and independent pacing side by side.
- Out-of-order answers landing in the right moved row, and deleted rows being skipped.
- An emptied table ending the run with `rowsGone`.
- The wait limits, including a fourth wait, and waits that are too short or too long, failing.
- A stop cutting requests that are in flight.
- Destroying a run mid-flight producing no further hooks.